The shell tree's sort order is computed by two identical private copies of the same helper. One sits in the file that fills and sorts tree levels. The other sits in the file that reconciles a node's children against a fresh listing. Each copy wraps IShellFolder::CompareIDs and returns 0 on failure. They should share a single definition so the filling, the comparing and the reconciling can never order items differently.

Today this file has its own ShellOrder. It calls CompareIDs with column 0 and returns 0 when the call fails; otherwise it returns the low 16 bits of the HRESULT as a signed short. FillTree uses it to SafeSort the listed PIDLs before inserting them, and CompareNodes uses it for the TreeView sort callback. The reconcile code in another file has a byte-for-byte copy inside an anonymous namespace. It relies on the same ordering for its "already ordered" check, its lower_bound and upper_bound searches, and its equality test (== 0) that decides whether to keep a node. If one copy drifted, for example if someone changed the column or the failure value, the binary searches would run over a sequence sorted by a different rule and could misplace or duplicate nodes. That dependency is the reason to merge them rather than keep two copies.

I am moving the function into the shared header that already holds the tree and list helpers and AM_DeferredFill. There it becomes an inline ShellOrder, and every call site here and in the reconcile file qualifies it as detail::ShellOrder. I keep the comment that documents the low-16-bit signed reading and the 0-on-failure rule. Behaviour should be unchanged, including ties and failures both returning 0. A test would fill a folder, sort it, then reconcile it against a relisting. It should check that no node is re-added and that the order matches what CompareIDs gives.